The batch mode of the receiving program is hard to drive from a script. Each workbook gets a free-text line ("path: OK: 2 records read…"), and there is no total. The run's outcome should reflect every workbook, not just the last one. Entries named like workbooks that are really folders or dangling links need a clear failure, and a workbook given twice should be handled once. A refusal because another copy is running needs an exit code of its own. The errors file should name each record left out. Messages should not expose internal codes like "Error Xls2Mdb(".

Today `RunReceiveBatch` writes one sentence per workbook, such as "…MortNo1.xlsx: OK: 2 records read", and writes "No verified file is written." when nothing survives. A caller has to parse prose to learn what happened, and nothing sums the run up. The tests expect the errors file to match the screen's report lines exactly, so a record left out of the verified file is never named in it. A workbook that cannot be read produces a message that starts with "Error Xls2Mdb(". That is an internal identifier, and an operator cannot act on it.

I want one line per entry with tab-separated fields: the path, an outcome of OK, ERRORS or FAILED, the records written, the records left out, and the errors file. A final TOTAL line follows it. I choose tabs over the current colon form because paths may contain colons and spaces. Any tab, newline, carriage return or backslash inside a field is escaped, so each line still splits cleanly. FAILED is kept apart from ERRORS. ERRORS means the workbook was read and some records were dropped. FAILED means nothing could be read at all.

Several edge cases need care. The program should pick up entries whose name looks like a workbook but is a dangling link or a directory. Each of those gets a FAILED line and an errors file whose text says it "does not exist" or "is a folder", so nothing disappears silently. Files with other names, such as notes.txt, are ignored. If the same folder is given twice, once with a trailing slash, and a file inside it is also named on its own, each workbook is reported once. That needs de-duplication on the resolved path. Entries come out in name order, so the workbook with errors is listed first. The outcome of the run comes from every entry, not from the last one. The batch of the bad and the clean workbook must give `kBatchErrors`, while the clean workbook alone gives `kBatchClean`.

The errors file keeps the screen's lines first, unchanged. After them comes one "LEFT OUT: " line per dropped record, naming its row, its mortgage number, and its folio (or "no folio or PID") followed by the reason. The Upload confirmation on the screen uses the same wording, so the two can share one formatter. Anything written to standard error is prefixed "zarvreceive: " and must not carry "Err#" or "Xls2Mdb". The load-failure text changes to "(load step …)", and the screen tests that expect the critical box must follow.

When another copy holds the single-instance lock, the run has to stop before it touches any workbook. It exits with `kBatchBusy`, prints nothing to standard output, writes one prefixed line to standard error, and leaves no verified file. I test this by claiming the lock myself with `claimSingleInstance` in the runtime directory the child process sees.

The tests should pin down several things for the mixed folder: exact field lists for each entry line, and the TOTAL line with ERRORS, 5 written, 6 left out and 4, probably the number of entries. They also need the verified record numbers for each workbook, an empty errors file for the clean one, and the exact text of two LEFT OUT lines. The existing test for agreement with the screen now compares only the screen's share of the errors file and counts the six LEFT OUT lines. It also expects two output lines instead of one, checks the fields of the all-errors rerun (ERRORS, 0, 8), and expects a FAILED line for the damaged workbook.